The USB test bed can't simulate a handset that never answers its string descriptor requests. Every GET_DESCRIPTOR for a string is either answered right away or stalled. Because of that, nothing in the tests shows that a handset hanging on its product and manufacturer strings doesn't block other handsets from being opened. We need a mock handset that can stay silent on string requests until the host cancels them or the handset is unplugged. Tests also need a way to ask whether such a request is still waiting, so they can check that a second handset opens while the first one hangs.

Right now the control-request handler in the test bed's Device answers string requests immediately. If the setup packet is missing, has no room, or isn't a GET_DESCRIPTOR of type string, it finishes with -EPIPE. Otherwise it builds the descriptor and completes it. The host side now reads product and manufacturer strings with a timeout and treats a timeout as a sign that the handset is silent. To exercise that path, a request has to stay open for real. I'll add a silentStrings flag to MockHandset. When it's set, the handler parks the URB in a new `unanswered` deque and doesn't finish it. The existing guard stays ahead of this check, so malformed requests still stall.

A parked URB has to be released in two cases. The first is a discard: libusb cancels the transfer when its timeout expires. The discard ioctl already searches `queued` and finishes a match with -ENOENT. I'll add a second search over `unanswered` with the same match, finish, erase and complete-with-0 steps. The second case is unplugging. UnplugDevice currently drains only `queued` with -ENODEV. It should drain both deques the same way, so no hung read outlives the device. Without that, the test's final Unplug wouldn't end the stretched read.

Tests get StringsPending(peer), which mirrors InFlight: it takes the bed's mutex, then the device's, and reports whether `unanswered` is non-empty. It also returns false for an unknown peer. The test uses a stretched clock so the 100 ms read lasts about a minute. It waits until the silent handset's string request is pending, plugs a second handset, and checks that the second one opens while StringsPending is still true. After that, unplugging the first handset ends the hung read.